On the desktop, opening a terms link should report honestly whether a browser actually took the address. When the system launcher finds no browser and fails, or there is no launcher at all, the opener should say the link did not open, so the app can show its "cannot open" toast rather than silently doing nothing. The launcher should also get the full, correctly encoded address, including query strings and non-ASCII characters.

The desktop opener's result decides whether the customer sees the dark "cannot open" toast. The step-four tests now cover both a refused link and one that is accepted but then fails to open, so the desktop implementation has to tell those cases apart. I still need to check how DesktopUrlOpener decides success today. It probably counts a started launcher, or a returned call, as success without waiting for the launcher's exit status. On a machine without a browser, that would hide the failure.

Rather than mock the process layer, I want the test to drive the real path. Each row makes a temporary directory, points PATH at it alone, and optionally writes an executable shell script named xdg-open that records its argument and exits with a chosen code. There are three rows. Exit 0 should count as opened. Exit 3 should not. No script at all should also count as not opened, which means a failure to start must resolve the task to false and never hang or throw. PATH is restored right after the await, so a failing comparison cannot leak the environment into later tests.

The address I use carries a query with two parameters and a percent-encoded accented letter. The test compares what the launcher received against url.toEncoded(). That pins down that the opener passes the encoded form as a single argument, not the display string and not something split by the shell. The test relies on /bin/sh and xdg-open, so it is probably meant for Linux-like desktops.